When a verb talks to the site service rather than to devices, its JSON lines still label the subject as "device", which misleads scripts. Also, when the service rejects credentials as unauthenticated or forbidden, the exit code is a generic failure. It should be the refused code, so callers can tell an auth problem from other errors.

Right now TReport hardcodes "device" as the first key in every JSON line that Success and Failure emit. That is correct for per-device verbs but wrong for verbs that address the site service. I want the verb to choose the key, with "device" as the default so existing output stays as it is. A separate reporter type for service verbs would duplicate all the counting and exit-code logic, so I store a key name instead. It gets set under mutex_ like the heading, since results may arrive from several threads. Callers must set it before the first result is reported, and the service verbs need to call it. Those callers still need a look.

ExitCode maps a single failure kind to a code. Service errors arrive as "unauthenticated" or "forbidden", which today fall through to kExitFailed. I am folding both into kExitRefused and updating the header comment. Tests should pin down a JSON line using "service" after the key is set, the default "device" line, and exit code 4 when the only failures are unauthenticated or forbidden, and 1 for a mix of those with refused. A mix does not fold: failures_ counts each kind separately, so more than one kind still gives kExitFailed.